Several tests check that an operation finishes within a fixed 1000 ms wall-clock limit, such as refusing a JPEG scan bomb or destroying a waiting window. Under an instrumented build, which runs several times slower, these limits fail spuriously. The limits should stretch by an environment-set factor, so that slow builds pass while normal builds keep the tight bound.

Today the JPEG codec tests compare `clock.elapsed()` against a literal 1000 ms. These are AScanBombIsRefusedWithinASecond and WhatOnePictureMayTakeIsBounded, and the same pattern appears in the reduced-decode and waiting tests. The bound is meant to catch a decoder that does unbounded work on hostile input, not to measure raw speed. An instrumented build slows everything by a roughly constant factor, so the literal turns into a false failure there. Raising the literal everywhere would weaken the check on ordinary builds.

I'll add a shared helper in the test environment, `TestTimeLimit(ms)`, which multiplies by an integer read from `PV_TEST_TIME_SCALE`. When the variable is unset, unparsable, or not greater than 1, the helper returns `ms` unchanged, so default runs behave exactly as now and a stray 0 can never shrink the limit. Every hard-coded elapsed-time bound should go through this helper. I'd check the whole suite for other literal limits. A small test could pin the helper to return the value unchanged when the variable is unset and to scale it when the variable is set.